The adaptive-surface model tests only ever give the maximum error in metres. There is now a way to have that error follow the print instead, as half a layer height in millimetres, and nothing checks that a model built this way keeps its promise. I want the tests to cover it on real ground: the White Mountains at 90 m with the error set to half a 0.2 mm layer. The check should be that every lattice point lies within 0.1 mm of the surface in model height. It matters because that is the accuracy a user printing the model actually relies on.

Each `Case` in this test builds its settings with `ReadModelSettings(panel)` and gives `maxError` in metres. The lattice check turns that error into model z as `c.maxError / 2000.0 * (20 - 2)`: the band's metres spread over the 18 units above the 10 % pedestal. The panel now has a `MaxErrorAuto` box that takes the error from the layer height. `ReadModelSettings` copies the panel and only clamps a positive `MaxError` up to `SmallestMaxError`. So an automatic error is probably not resolved there, and a case with `MaxError` 0 would probably build no adaptive surface at all.

The resolving is done by `ScaledSettings` in model/ModelSetup.h. I will route every case through `ScaledSettings(ReadModelSettings(panel), std::nullopt)` rather than special-casing the new one, so all cases go through the same setup a real run uses. I pass `std::nullopt` because, as I read it, that argument is a band found in the region's tiles, and none of these cases ticks `ElevationAuto`. The existing cases set none of the print options, so I expect `ScaledSettings` to hand their settings back unchanged. That still needs a look, since their error formula assumes the 2000 m band and 20-unit height are untouched.

To mark the new case I use `maxError` 0 as the signal: `panel.MaxErrorAuto = c.maxError == 0`. A zero error is otherwise meaningless for an adaptive case, so it cannot clash with an existing one. I note this on the struct field. The case leaves the layer height at the panel's default, which I take to be the 0.2 mm the case name promises; that is probably `fields::LayerHeight.Initial` and is worth confirming. Half of it gives 0.1 in model z. The check therefore uses 0.1 directly when `maxError` is 0 instead of converting metres.

The new case reuses the White Mountains region of the 1 m and 5 m cases, at 90 m with `mountains` true. It needs no new shared data, and its size estimate is judged on the same ground. The test should pin down that every lattice point is covered by a face and lies within 0.1 mm of the surface. The other cases must keep passing with their metre-based bound.